Filling a planned block with its boxes always uses the front request at the configured depth and ignores the configured space-fill mode. The thin-carton search also has no way to fill one of its planned blocks. Both should share one block fill that takes a chosen anchor, count mode and depth.

Today packContainer fills each planned space by calling fillAndTrimT on frontRequest(s.box, theSettings.spaceFillDepth) and trimming to {s.type, s.count}. The anchor comes from whatever frontRequest builds, and theSettings.spaceFillMode is never used there. The search code that plans KxBox blocks can't produce those blocks' actual boxes without copying this. I'll add a function in the thin-carton search module that takes a KxBox plus an anchor, count mode and depth. It builds a SpaceFillReq from those, runs fillAndTrimT and wraps the result in a FillSection. I'm not adding an anchor-aware variant of frontRequest, because the search side needs the anchor free. FillSection's constructor already gives a zero extent when no units are placed, so a zero count needs no special case. A spent budget should surface as G7SearchTimeLimitExpired, probably thrown from inside fillAndTrimT; I should confirm that.

packContainer then calls the new function with kFrontAnchor, spaceFillMode and spaceFillDepth. That relies on PlannedSpace being usable as a KxBox, which needs a check. The test should fill a 1000-wide block, offset from the origin, with eight 500 mm cubes. It should pin the unit count, the 1000-cube extent and bounds that start at the block's low corner. It should also check that a count of zero yields no units and a zero extent.